Two test files each carry their own private copy of the same helper. It walks a directory recursively and records every regular file's relative path and content, so a test can show that a run left a reference case untouched. The copies are identical and can drift apart. I want one shared helper in the test support code that both the damaged-input tests and the reference-case tests use, with no change to what the tests check.

Today the damaged-input test file defines a local snapshot function in its anonymous namespace. It iterates fs::recursive_directory_iterator over a directory, skips anything that is not a regular file, and maps fs::relative(entry, directory).string() to contentOf(entry). The reference-case test file has a byte-for-byte copy under a short comment. Both use it the same way: take a snapshot of a spoiled reference before runCase, then EXPECT_EQ the snapshot afterwards. Test01SameBytesWhateverTheThreadCount also collects snapshots of the working directory to compare across thread counts. Nothing is wrong with the behaviour. The problem is the duplication and the risk that one copy changes on its own.

I'll move the function into the support directory next to Files.h and ScratchDirectory.h, as directorySnapshot, and include support/DirectorySnapshot.h from both test files. The body stays the same, including the map type and the relative-path keys, so the comparisons in both files mean exactly what they mean now. I prefer this to a static function in Files.h because Files.h probably only supplies contentOf, which the new header can depend on. The new source probably also needs adding to the test support build target, and I still need to check that. No new test is needed. The existing unchanged-reference assertions and the thread-count byte comparison already exercise the helper, and they should still pass unchanged.